When a KiCad project was prepared for the LibreOffice ESKD templates or for kicadbom2spec, perechen export ignores that tool's fields. The parts come out badly named or not at all. Exporting should list these projects unedited. Each part should carry the name the other tool would print, under the group title of its class word. A part marked as chosen on adjustment should get its "*". Parts that the fields themselves exclude should stay out. Export should also end with a single warning naming the parts it left out unasked, pointing to perechen check. That way a silent omission is no longer possible.

Today ReadComponentAttributes keeps only the names in kListed and drops every other attribute the connector reports. ReadListComponents then composes the name from Title, Type, SType, Value, Addit and Docum alone. So a symbol whose naming sits in fields such as "Тип", "Наименование", "Документ", or in "Группа", "Марка", "Класс точности", "Стандарт", has nothing to compose from. Such a part is either left out for an empty title or listed wrongly. PairedRows writes the designator as is, so nothing can mark a part chosen on adjustment. Export also says nothing about parts it drops: the broken-store test currently expects no warning at all when the store reads fine.

I want to keep the existing path untouched for ordinary symbols. So I read the remaining attributes only when the first pass meets a name that is another tool's field. The byte check skips ASCII names at once, because every such name is Cyrillic. A second pass then collects all non-listed attributes into `others`, in the design's order, because those templates may name any field, including "Значение". ListNaming returns the plain attributes when `others` is empty and otherwise hands everything to ApplyFieldSets. It gets back the filled attributes, an adjusted flag, a group title, an excluding field and any self-referencing template. Doing this in the reader rather than teaching the composer every tool's layout keeps the composing code the same for all sources.

Exclusion needs its own finding kind. It leaves the part out, but it was asked for, so it is a note and must not appear in the new summary line. Ground symbols are no parts either, so they stay out of the summary too. A ground symbol with an empty title still counts, though: it is caught as an empty title, not by its type. That is why the demo in the broken-store test now reports "3 элемента не вошли в перечень: R12, C10, GND1". The line comes last whatever the store does. That test therefore has to filter the warning lines and check the store warning as the first of two. A template that refers to itself gets a finding but does not drop the part.

The adjusted flag reaches PairedRows, which appends "*" to the designator. The pairing probably must not merge an adjusted part with its same-named neighbours; that loop condition still needs a look. The group title travels with the component as a GroupClassTitle, so a class word like "{Резисторы}" heads its group. Value formatting matters too. "330к" through "${Значение}" must come out as "330 кОм", and "4.7мк" in the kicadbom2spec layout as "4,7 мкФ".

The edge cases I want covered are these. R3 lacks a Footprint yet is named like R1. C1 has only a "Наименование" whose leading class word becomes the group. HL1 carries a "Примечание" as its note. J1 with "Исключить" and R4 with "Исключён из ПЭ" are excluded silently. N1 with nothing is left out unasked.

The new test builds a KiCad 8 sheet from properties, with values escaped, and exports it against a copy of the bundled store. It pins the single warning line for N1 only, in its singular form. It pins every row with its group titles, in order, read back through openpyxl. It also checks that the design file's bytes are unchanged, since export must never write to the project.